The custom size dialog's Defaults button does not give back the sizes the printer starts with. Custom sizes 2 to 5 get the full dimensions of the model's default paper, when they should get that paper's imageable size. The first size stays 320 x 450 mm, all sizes keep their own names, and the unit is millimetres. After OK, the spooler forms of those sizes should carry the default values, and the dialog opened again should show them. The sheet's changed-marker on the custom size button should also stay off for sizes left as installed or reset by Defaults. It should come on only for a size the user typed, including after OK and in the sheet opened again.

Today the Defaults handler fills sizes 2 to 5 from the width and length that GetPaperDimensions reports for the model's default paper. The printer starts with the imageable width and length, iw and il, instead. So pressing Defaults leaves sizes the printer never had. The existing test agrees with the wrong behaviour: it expects whole(width) x whole(length) in the list and tenths(width) and tenths(length) in the edit fields. It also checks only the open dialog. It never presses OK, so it does not show whether the values reach the spooler forms or survive a reopen.

The change marker has a related problem. IsItemChanged treats items 1033 to 1042 as the width or length of the spooler form named after custom size (item − 1033) % 5 + 1. CustomFormSize returns one LONG, picked by whether the item is below 1038. That value is compared as a plain 32-bit item against whatever the sheet treats as its baseline. Nothing knows that a size which is as installed, or exactly what Defaults produces, is not a user change. So Defaults can light the marker even though the user typed nothing.

My plan has three parts. First, CustomFormSize returns both dimensions as a SIZEL, still in 0.1 mm after dividing the form's Size by 100. Second, a small helper accepts the size as unchanged if it matches the installed size of that slot, or the default size for the model and slot; either match returns ITEM_UNCHANGED before the normal comparison. Third, I lift InRange above its first use and give the slot arithmetic a name, CustomSizeOf. I compare whole sizes rather than single dimensions. A width that happens to match the default while the length was typed must still count as changed. Checking the width and length items separately against the default would miss that. The default size has to come from one place, which the dialog's Defaults button probably also needs to call. If it doesn't, the two will drift apart, and the marker would light right after Defaults. InstalledCustomSize and DefaultCustomSize still need writing or wiring into the dialog code.

There are several edge cases. The first slot's default is fixed at 320 x 450 mm, not the paper, so it goes through the slot-aware default. The test should assert iw < width; if the imageable and full widths were equal, it could not tell the two behaviours apart. Form sizes are in thousandths of a millimetre, so a reset size must store iw × 100 and il × 100 exactly. Any rounding breaks both the form check and the marker match. Defaults also switches the unit back to millimetres after inches was chosen.

The dialog test should cover four things after Defaults: the five list rows, the edit fields showing tenths(iw) and tenths(il), and the selected name. Then it should press OK, check the "Custom Size 3" form's cx and cy, and reopen the dialog to see the same rows. The marker test should run three cases, left as installed, a typed width, and Defaults, each in the sheet and in the sheet opened again. Only the typed width should be marked.